When a game dialog such as the notes pad or the load window sits in front of its screen, Tab and Shift+Tab still stop on controls the dialog wholly covers, like NEXT DAY under the notes pad. A screen shown again can also hand the keyboard back to a hidden control. Return then acts on something the player cannot see. The keyboard should move and land only where the player can see.

Today Keyboard's eventFilter leaves Tab to Qt, which walks the focus chain without knowing that a dialog covers part of the screen. canLand checks the form's rules, NoAutoFocus, locked, visible and enabled, but not whether the control is hidden under a dialog. So both Tab and the automatic landing can pick a covered control. WindowOrder already knows which dialogs belong to which screen and whether they are up, so I'll give it a covered(control) query. It is true when an up dialog owned by the control's window has a frame that wholly contains the control. canLand uses that query, and a new tab(from, back) in Keyboard takes over Tab and Backtab in windows under its custody. It walks nextInFocusChain or previousInFocusChain the way Qt does. It skips controls that are in another window, lack TabFocus, have a focus proxy, are hidden, are disabled or are covered.

I leave Ctrl- and Alt-modified Tab to Qt. Tab in a window not the game's passes through. A partly covered control stays reachable, since the player can still see part of it. A real-server test should tab round the hub with the notes pad over NEXT DAY and round the menu with the load window over EDITOR, never stopping under the dialog and still reaching a named control. It should also check that a hub shown again, with the pad moved over the show modes, does not land the keyboard under the pad.